The resume benchmarks leave their room files in the system temp directory after every run. Each run writes one "kestrel-resume-<name>-<pid>" file for the ordinary room and one for the busiest room, and nothing ever deletes them, so repeated runs keep piling up stale files. I'd like the benchmark to clean up after itself: the files should still exist for the whole run so every iteration can resume from them, and they should be gone once the program exits normally.

Right now `RoomFile` builds a path in `temp_directory_path()` named from the room name and `getpid()`, removes any existing file there, and runs a `Room` for `ROOM_TICKS` ticks so it leaves the file a kill would leave. It then returns only the path. `BM_ResumeOrdinaryRoom` and `BM_ResumeBusiestRoom` keep that path in a function-local static so the file is made once and reused across iterations. Nothing owns the file after that. Because the name includes the pid, each run creates new files, and none of them are ever deleted.

The natural fix is to tie the file's lifetime to the static that already holds it. I'll replace the function with a small struct that does the same setup in its constructor and removes `path` in its destructor. The benchmarks then hold a static instance and pass `file.path` to `Resume`. A function-local static is destroyed at normal program exit, after all benchmarks have run, so the file lives exactly as long as it is needed. Deleting it at the end of each benchmark function would be wrong, because the function is entered several times while the library sizes its iterations. An `atexit` hook or a registry of paths would also work, but they are more code than a destructor. The constructor no longer removes the file before creating it, since the pid-based name makes a leftover unlikely. I still need to check how `Room` treats an existing file at that path, in case a reused pid matters.

One limit remains: after a crash or a kill of the benchmark, no destructor runs and the files stay behind, which is acceptable. To check the change, run the binary and confirm that both resume benchmarks still report times and that no kestrel-resume files are left in the temp directory afterwards.